The concurrency test for the activity log does not reliably exercise concurrent appends. The worker thread can start and finish all its writes before the main thread begins its own. The test then passes without any real overlap. Both writers need to run at the same time so the test actually checks thread-safe logging.

In this test a std::thread worker calls addToActivityLog appendsPerWriter times, 3000 here. Meanwhile the main thread does its own appends and, every fifth iteration, something more. Nothing orders the two. Thread creation takes time, so the worker may run late or, on a fast core, run its whole loop alone. Either way the two loops may never interleave, and a race in the log or the display would go unnoticed. The test would still pass, giving false confidence.

I want a start barrier so both loops begin together. A C++20 std::latch with a count of 2 is the simplest fit: the worker and the main thread each call arrive_and_wait before looping. A sleep would only make overlap likely, not certain, and an atomic flag with spinning is clunkier. The lambda now captures by reference to reach the latch, which outlives the thread since the test probably joins it later. That needs the <latch> header and a C++20 build, which I should still check. The assertions stay the same. They should confirm every entry from both writers arrives intact.